When a script prints a lot, for example hundreds of thousands of lines or several megabytes, the application freezes as the run ends. The whole output goes into the output pane in one step, so the editor stops responding until that step is done. The pane should fill without freezing the editor and should show the full output soon after the run ends, with every line present and nothing added. The UI latency tests should cover this. Those tests also fail now and then on a busy machine, and that flakiness should be reduced.

Today, when the worker finishes, its `deliver` callback queues a lambda onto the frame that holds the whole `RunResult`. `OnRunFinished` then calls `ComposeRunPaneText` on the GUI thread and passes the result to `output->setPlainText` in a single call. After that it joins the worker, stops `stopTimer`, clears `running` and updates the command state. For a few kilobytes this costs nothing. For megabytes, composing the string and having the pane take it all in one `setPlainText` block the event loop for one long stretch, and the latency meter sees that stretch as a single huge gap.

I see two separate costs, and I move each off the critical path. The composing does not need the GUI thread, so the `deliver` lambda can call `ComposeRunPaneText` itself and hand over only the finished `QString`. `OnRunFinished` therefore takes that text. The insertion has to happen on the GUI thread, but it can be spread out. I keep the text in a member, clear the pane, and let a zero-interval timer drive `ShowNextPieces`. Each pass inserts pieces of at most `PanePiece` characters through a `QTextCursor` at the end of the document, and stops when `PaneSliceMs` has elapsed. One option the code suggests is to keep `setPlainText` and only suspend updates around it, but the layout work would still happen in one block. Appending line by line would cost far more per call. Inserting sized pieces under a time budget keeps every pass short and still finishes quickly.

Where a piece is cut matters. I end each piece just after the last line break in the window when there is one. If there is none, I step back one character when the last one is a `\r` or a high surrogate, so the cut never falls between `\r` and `\n` or inside a surrogate pair. Pieces that end on line breaks keep the block structure the same as a single insert would give. The end-of-run bookkeeping (stopping `stopTimer`, clearing `running`, `UpdateCommandState`) moves to the point where the last piece is in. The run counts as over only once its output is fully shown, which is probably what the tests' `Finished` observes. `ShutDown` must also stop the new timer, and `OnRunFinished` still returns early after shutdown.

The new test sits in the latency test file and has two cases. One prints 400,000 short lines, about 3 MB, with a 3000 ms allowance. The other prints 200,000 lines built from a 36-character string, about 8 MB, with a 1500 ms allowance. Both allowances are scaled by `Slowdown`. To measure only the showing, I first time the script alone through `RunScript` (hence the runner header), then start it in the frame, serve until it is finished, and subtract the run time. The longest gap must stay under `GapLimit`. Afterwards the pane must hold exactly `lines + 1` blocks, the last one being the empty block after the final break, and the last real line must equal the expected text. That needs `QTextBlock`.

Timing checks on a loaded machine can miss because of a stall that has nothing to do with the code. So each case gets one retry: if the first attempt misses the gap or the show bound, it runs again, and the bounds are asserted on the second attempt instead. The structural checks run after the retry loop either way.

`ExpectResponsiveAndStoppable` gets the same retry. `Finished` and the output text are still checked on every attempt, since those are correctness checks and a stall cannot excuse them. Only the gap and stop-time bounds wait for the retry before they are enforced. The printed `[ gap ]` line stays on each attempt so that a retry is visible in the log.